When a guest joins a private lounge by invite link and later becomes its host after a host change, the invite link it makes carries no key, so new guests cannot get in. A typed password should also be respected by members who joined with it. Links made by whoever hosts should carry the lounge's key. The address dialog's notes should say plainly why no link is offered.

Today the HostedLounge struct holds `drawn_key`, which Core fills only when this client opens a lounge with "鍵を自動で作る". A client that joined by link never stores the link's key. `password_typed` is set only on the open path, not when joining with a typed password. So after a host change, invite_view builds a link with no key from a client that joined by link. From a member who joined with a typed password, it builds a link as though the lounge had no password.

I am renaming the field to `key` and Core's member to `lounge_key`, because the key can now come from drawing or from a joined link. The join-by-link callback should store `link.key` on success. The typed-join callback should set `password_typed`. The rename also reaches the header comment, MainWindow::hosted_lounge, and the tests. invite_view's notes change wording, so its test should check each refusal's exact note text, not just that a note exists. A window test should also cover a link copied after a host change.